Editing text in a Shift-JIS field works two different ways depending on where it happens. The system text dialog and edit box follow one set of rules, and the window dialog's field follows another, copied by hand. The rules cover Backspace on double-byte characters, the character limit, typing over a selection, composition replacing a selection, and which keys drop the selection. The copies already differ in small ways, and a fix to one never reaches the other. All of these fields should edit the same way, with the same limits and selection behaviour, from one definition.

In this file, `EditLimited` walks the text with `SjisIsLead` and counts a double-byte character as one, stopping at `kSysEditLimit`. `LastCharBytes` finds how many bytes the last character uses so Backspace can cut it. In both walks a lead byte with no trail after it counts as a single byte. `SysEditBoxChar` then does the same work twice, once for the open dialog and once for the edit box. Each branch builds the added bytes from the code (high byte first when the code is above 0xFF), appends them, and keeps the result only if `EditLimited` leaves it whole. The dialog branch also clears a selected text before a printable character or Backspace, and turns that Backspace into a no-op. `SysEditBoxCompose` clears the selection when a non-empty composition arrives. `SysTextDialogKey` handles Delete, End, Home and the arrows (35 to 40) by hand.

The window dialog has its own field struct with `Type`, `Compose`, `Key` and an `EraseLast` helper, written with explicit lead-byte ranges. It has a byte limit (4095, or `max_length` when that is positive and smaller) instead of a character limit. Its `Key` also takes Backspace as a virtual key and treats Delete with no selection as doing nothing. These are the same rules as here, with slightly different edges, written in three places.

I'll move that field into a shared header as a small view over borrowed state. It holds a reference to the text, to the selected flag and to the composition, plus a byte cap and a character cap. Each caller keeps its own storage, and the editing rules live in one place. I'll also move the character-counting walk there, so `EditLimited` becomes a substring up to that length.

I prefer this to copying the window dialog's struct into this file. Here the state is split: the text and the selected flag live in `gSystemCmd.dialog`, the composition in `gSystemCmd.composing`, and the edit box has no selected flag at all. A view over references fits that. For the dialog I'll build the view with `SIZE_MAX` bytes and `kSysEditLimit` characters. For the edit box I'll pass a local `false` as the selected flag, since its text is never selected. In the window dialog, the struct is renamed so its name stays free, and it hands out the view through a method with its byte cap. How the old 4095 default carries over there still needs a look. The selection colour will also come from a shared constant.

Behaviour must not shift. The shared `Backspace` has to drop a selected text as a whole rather than cutting a character, which matches the old dialog path. `Type` must refuse a character that would pass the character cap rather than split it. A composition only replaces the selection when it is non-empty. `SysTextDialogKey` keeps its early return when nothing is selected, and repaints only when `Key` reports a change. That means `Key` should return whether it did anything. Enter and Escape still set `done` before the field sees them. The edit box still sets `composing` directly in `SysEditBoxCompose`, since its text is never selected.

Tests should pin down these cases:
- Backspace removes a whole double-byte character, and a trailing lone lead byte as one byte.
- The 256-character limit counts double-byte characters as one and rejects the 257th.
- Typing, Backspace, Delete and a non-empty composition each replace a selected dialog text, while an empty composition leaves it.
- The caret keys clear the selection but keep the text.
- The window dialog's byte cap still trims at whole characters.